Merging decodes photos one after another, which is slow for brackets of several large shots. The photos should be decoded at once. A run with more than one damaged JPEG still has to end in the same single line, naming the first bad photo in command-line order and its true reason. Nothing may be written, and engine messages must never reach the screen.

Today mergeFiles loops over the opened files, shows "Decoding <path>" for each one and calls decodePhoto in turn. So the first damaged photo throws, and its message is built from the last platform log line. Once decoding runs on several threads through run_bands, that log is shared. A failing photo could then read another photo's reason, and which failure surfaces first becomes unordered. So the new decodePhotos records a flag per failure instead of throwing. After the threads join, it decodes each failed photo again on its own, in file order, so the exception raised is the first photo's and carries that photo's reason. I prefer this to a per-thread log, which would reach into the platform's logging. The engines' own diagnostics also need routing into the kept log, trailing newlines trimmed, so nothing prints mid-run. The progress line changes to "Decoding N photos" when there is more than one file.

This test file gets a second damaged copy, cut2.jpg. The new case lists shot1, cut2, shot2 and cut, and expects exactly "cannot read cut2.jpg: the photo is damaged". That pins down both the order and that the reason is not mixed up between threads.